The "Turmas" class list on the board page shows where each meeting is placed but says nothing about what else could have been done with it. Someone reviewing the plan cannot tell whether another room would serve a meeting about as well, or what moving it would cost. For each placed meeting, the list should also name a few other rooms the meeting could take, including a swap with another class when that is needed. Each one should show the change in cost and in students above capacity, so people can weigh changes without rerunning the search.

Today write_meeting_entry prints the weekday, times and room of a meeting. It also prints the "moved from" note when there is one, and then closes the cell. The class list is written by write_class_list, which sorts sections with listed_before and walks them. Nothing in this file looks at other rooms. The search side now has find_alternatives in search/alternatives.hpp. It fills an Alternatives array for a section and meeting, giving the room, the section swapped with (0 when the room is free), cost_change and students_change, and it returns how many it found. So the page only needs to call it and render the results.

find_alternatives takes an AllocationGrid by reference and changes it while it tries each option. So I keep one file-level alternatives_grid and fill it from plan_grid() once in write_class_list, after the sections are sorted, rather than rebuilding it for each meeting. The spreadsheet writer for alternativas.csv does the same thing with its own static grid. That is probably cheaper than copying a grid per meeting, but it relies on find_alternatives putting the grid back as it found it. I should check that. I add a write_alternatives call inside the placed-meeting branch, after the moved-from span. A swap entry starts with "troca com" and the other section's name. Costs print with %+lld, so zero shows as "+0". When the count is zero, nothing is written at all, not even an empty small tag.

The tests need updating. The MTM 121-2 row in the class-list test should now show the "Outras salas" text, with the exact rooms and numbers, right after the first meeting's room. The UTF-8/Latin-1 room-name test counts room-name occurrences over the whole page, and the class list now repeats room names. That test should count only the text before the turmas section. The header comment for write_class_list should also mention the up to three alternatives.